The USB audio setup has no way to calibrate the interface's inputs from the program window. The headless runner can be scripted to do it, but a user at the GUI cannot. I want a calibration started from the setup dialog. It should use the loop-back input the dialog currently shows, show its progress, and be cancellable. It should also say plainly why it cannot start or why it failed. On success, the corrections should be saved to the audio settings file. Accepting the dialog afterwards must not wipe out the corrections the calibration just measured.

Today, AddUsbSetupItem builds the dialog with OpenUsbSetup, runs it modally, and deletes it. The acceptor in OpenUsbSetup takes the edited AudioInterfaceSettings by const reference. It checks RefusalOf against the servo state and writes the settings file before applying the settings. Nothing in the window reaches a calibration. The only hook I have is the dialog's calibrateInputsRequested signal, so I connect it in AddUsbSetupItem to a new CalibrateInputs that receives the dialog. CalibrateInputs needs the dialog to read its edited state.

The acceptor has a trap. If the user calibrates while the dialog is open and then presses OK, the dialog's settings still carry the input corrections it was opened with. Applying them would throw away the fresh measurement. The calibration owns the corrections, so I take next by value and replace its inputCorrection with audio_->Settings().inputCorrection before any refusal check or file write. Another option is to push the new corrections back into the dialog. That would couple the dialog to the calibration for no gain, since the dialog never edits corrections itself.

For the loop-back input, the user expects the value they see, even if it has not been accepted yet. Edited() returns a variant. Only when it holds an AudioInterfaceSettings do I call SetLoopbackInput with its loopbackInput, before Start. SetLoopbackInput ignores values outside 1..Inputs. Start itself refuses with a reason when the servo is on or the input is not registered. I show that reason in a warning prefixed with "The inputs cannot be calibrated: ". If audio_ or calibration_ is null, I return quietly.

The calibration is not driven from this function. The controller's cycle probably keeps advancing it, as the runner does with Advance each pass. So I only watch it. A modal QProgressDialog with range 0..1000 shows Progress() scaled by 1000, updated from a QTimer every 100 ms. The dialog accepts itself once Running() goes false, and its Cancel button calls calibration_->Cancel(). I turn off auto-close and auto-reset so the box does not reset or close on its own when its value reaches the maximum. A busy loop or a worker thread is not needed and would fight the cycle. After exec returns I call Cancel() again unconditionally, in case the box was closed by other means while the calibration was still running. Servo On during the run ends it with its own message, and that message reaches the user through the same failure path.

After the run, any status other than Done gives a warning with Message(). On success I save the settings file in the working folder with audio_->Settings(). A FileError turns the notice into "calibrated for this session" plus the error's description, since the corrections still hold in memory. Any non-empty Message() is appended, which probably carries remarks such as refused corrections. The new includes for InputCalibration, QProgressDialog and QTimer come with this. MainWindow also needs the calibration_ member and the CalibrateInputs declaration, and whatever advances calibration_ in the cycle still needs a look.

Tests should cover the acceptor: after a calibration, accepting stale dialog settings keeps the calibrated corrections in both the interface and the file. They should also confirm that a refused start leaves nothing running. Cancelling, or closing the progress box, must leave the drive silent with no correction stored. The interface-level test already covers this for Cancel and Servo On, and the GUI path should lead to the same state.